A script can keep its caller waiting indefinitely. A loop that repeatedly calls the whole-plane built-ins such as Draw or DrawT does heavy work that the run budget never sees, so the caller's stop check fires too rarely. Each such call should count its work so that a long run can be interrupted promptly.

BuiltinDraw blends a colour through a stencil slot into dstRgb, and BuiltinDrawT raises dstT through the stencil. Each touches every row of the stencil in one call, yet neither counts anything against the engine's work count. Under the run-budget contract, a row of a whole-plane built-in is one unit. So a while loop calling Draw is charged only for going round, while each call may walk thousands of rows. I will call engine.ChargeWork with stencil->height, matching how the fill, copy, clean and BMP-load built-ins charge rows of their plane. Charging per row rather than per pixel keeps the cost low and the count roughly in proportion to the work.

The charge goes after the HasPixels check, and in Draw also after the channel check. That way an empty stencil or a bad plane costs nothing. In DrawT it comes before the NaN test, so a NaN amount still pays for the call. I still need to check what ChargeWork does when the count reaches zero, probably asking budget.keepGoing and stopping with kInterrupted. I also need to check whether a stop takes effect mid-call or only once the call returns. A test should run a loop that calls Draw with a large stencil and a keepGoing that returns false. It should see kInterrupted after about kWorkBetweenChecks rows, and a run with no stencil should charge nothing.